Exporting a report to PDF only falls back to Qt's PDF writer when the direct writer's error text happens to start with "the report font". Any change to that wording breaks the fallback or turns other failures into silent ones. The fallback decision should rely on an explicit check instead.

Today writePdf first makes sure the target folder exists. It then calls writeReportPdf with an out-parameter for the reason it could not write. On failure it throws a ReportError with that reason, unless the reason starts with "the report font". In that case it drops through to the QPdfWriter path at 300 dpi. The control flow therefore depends on the prose of a message. It also means the direct writer starts work before we know whether it can embed the font.

I want to ask first, through PdfFile::canEmbedReportFont(), whether the report font can be embedded. When it can, I build a PdfFile from the page size and title, add each page and call finish. When it cannot, I use the QPdfWriter path as before. Real write failures should then surface from PdfFile itself, which I still need to confirm reports them as ReportError. A test should pin both branches: a TrueType font gives the direct writer's output, and a non-TrueType font gives the painted fallback. It should also check that the missing-folder error still comes first.